The per-voice modulator working state is stored as bare arrays: panLfoWork with two slots and spectralEqWork with five, where only a comment says that slot 3 is the LFO phase. Anyone reading the preset reader, the tests or the modulator code has to remember which index means what, and mistakes are easy to make. These fields should be named for what they hold, such as the pan phase and offset and the EQ phase, increment and offset, with the unused slots marked as unused. The preset-reading behaviour must stay exactly the same, and the tests must check the named fields.

At the moment, readVoice resets spectralEqWork[3] whenever it reads a voice, because that index holds the spectral-EQ LFO phase. When panningType is above zero it also zeroes both panLfoWork entries before it reads panLfoSpeed and panLfoAmount. The preset-reading tests use the same raw indices. PanLfoKeysReadOnlyForPanningAboveZero seeds panLfoWork[0] and [1] with 7 and 6 and then checks whether they were cleared. ResetCoversAllEightVoicesAndKeepsWorkingFields checks that spectralEqWork[3] is reset on a voice that is read, that spectralEqWork[0] is kept, and that an inactive voice keeps its working values.

The cause is that the meaning of each slot lives only in comments and in the habits of whoever reads the code. I am also about to add a per-voice modulator step that refreshes the EQ increment and advances the phase and offset of the EQ and pan modulators on every sub-block. Writing that step against indices like [0], [1] and [3] would spread the same unclear knowledge into another file. So I am splitting the arrays into named scalars. panPhase and panOffset replace panLfoWork. eqIncrement, eqOffset, eqReserved0, eqPhase and eqReserved1 replace the five EQ slots. The order stays the same, so [3] becomes eqPhase and [0] becomes eqIncrement. Keeping the two reserved fields keeps the struct the same size and layout. That matters if any code depends on the layout of VoiceSettings, and I still need to check whether something does. A named struct or an enum of indices would also work, but plain fields are the simplest to read at each call site and match how the neighbouring fields are declared.

The reader code only changes names: eqPhase is reset to 0 for every voice it reads, and panPhase and panOffset are cleared only inside the panningType > 0 branch. The semantics must not change. A voice with panning 0 keeps its pan working values, and the EQ increment on a read voice survives. I also need to search the rest of the project for any leftover panLfoWork or spectralEqWork uses, probably in the synthesis or block loop, and rename them the same way.

In the tests I rename the fields in the same positions. The pan test should still show that with panning above zero, panPhase and panOffset become 0 while the speed and amount are read. With panning at or below zero, the seeded values of 9, 8 and 7 must survive. The reset test should still show that eqPhase goes to 0 on voice 0 while eqIncrement stays 4. On inactive voice 3, eqPhase must stay 1 while vibratoTime is reset. Together these cases pin down the index-to-name mapping and show that the reset rules did not move.